While a burn is running, the image's tree and layout can still be changed. The dialog's buttons can reset the image, add files or directories, or re-prepare the layout. The write thread is still reading the tree and header at that point, so the disc it writes can come out wrong. Every such change should be refused until the burn ends, with the failure value each call already uses.

Once BurnImage starts, the write thread keeps reading directories_, files_ and the header it laid out until the burn finishes. Meanwhile ResetImage, AddDirectory, InsertFile, PrepareImage and PrepareImageAt all go ahead and change that state. A click in the dialog can therefore empty or re-lay the tree underneath the thread. The fix is to refuse these calls while burning_ is set. Locking is the other option, but it would stall the UI for the whole burn and still let a change land partway through. I will add one private helper, RefusedWhileBurning, which logs a debug message and reports the refusal. Each mutator calls it first and returns the failure value it already has: false, 0 or nullptr. InsertFile should clear lastFileAdded_ before the check. The header comment needs to say all of this.

EnsurePath probably goes through AddDirectory, but that still needs a look. The test should start a burn and try every one of these calls. It should check that each is refused, that Files() and ImageSectors() are unchanged, and that the bytes on the disc match the original image. It should then check that ResetImage succeeds again after WaitForBurn.